Changes to the pen-pal table, such as sorting by a column, importing address-book entries or putting a backup back, can't be taken back today. Users want these table changes to be undoable and redoable. Restoring a backup or a recovery copy should also replace the whole table in one go and be undoable like any other change.

Today the app class only offers ClearPals, Pals() and the operations that sort or add rows. Nothing can swap a block of rows back in, and nothing hears about a finished change. An undo history needs both. It has to put back the rows a step replaced, and something has to receive each completed step. I'm adding ReplaceRows(offset, count, rows) as a primitive with no checks. It clamps offset and count to the table size, erases, then inserts, so undo, redo and a whole-file load all go through it. I'm also adding a StepSink, a std::function that takes a PalTableStep. That keeps the core class from depending on the history's type; I only forward-declare PalTableStep. When no sink is set, nothing is recorded, which suits scratch apps such as ReadWholePalFile and the CLI.

Operations nest. A restore wraps a load. So m_nOpenChanges counts open CTableChange scopes, and only the outermost one records a step. Sort, import and restore then open a scope. Tests should pin down three things. ReplaceRows must clamp an offset past the end. A nested scope must yield a single step. No sink must mean no recording.